The green-data table stage only writes its results to a file, so any later step that wants the scaling coefficient, the 90-degree row or the table's lines has to read the text file back and parse it. The combining of a night's frames needs those values directly, per frame. It also needs products written into a chosen product folder rather than always the working folder, and needs console messages to go through the program's shared console output instead of straight to standard output. Each frame's table file, scaling-coefficient line and failure messages must stay as they are today.

Right now `Write_green_data()` does everything at once. It opens the table under `table_name`, calls `Extract_beam_signal(row90)` to get the coefficient C, and computes the running medians. It then walks the processed rows from `First_processed_row()` to `Path_end_row()` in steps of two, working out each row's radius, zenith angle, height, distance, scattering angle, signal, median and median times sine. Each line goes to the file with `fprintf` as soon as it is computed. The numbers exist only inside that loop, and `row90` and C are locals that disappear when it returns. The only way out is the boolean result and the text file.

The night-combining work needs the coefficient, the 90-degree row and every row's values for each frame. Reading the table back would mean parsing `%g` output, which is lossy and clumsy. So I'm pulling the per-row geometry into its own function that takes C and returns a vector of plain row records. It only computes and prints nothing, so it can be tested and reused without touching a file. Next to it goes a record that holds the coefficient, `row90` (defaulting to -1 when there is none) and the rows. A new overload of `Write_green_data` fills that record and then writes the file from it. The existing no-argument `Write_green_data()` stays as a thin wrapper, so `main` keeps calling it unchanged.

I could have had the loop append to a vector while still printing, but that keeps computing and output tied together. The combining stage couldn't get the numbers without also producing a file. Returning rows first and formatting afterwards keeps the header text, column order and `%d`/`%g` formats identical, so the file's bytes should not change. The scaling-coefficient line is a similar case. `Extract_beam_signal` probably computes and prints together. I'll call a computing function and a separate reporting call back to back, so the table stage still prints that line. I still need to check that the beam-signal module offers this split and that the printed text matches what it printed before.

Order matters for the failure case. The table is opened before anything is computed, so when `Open_product` fails the caller's record is left exactly as it was, and the header comment should say so. When `median` is 0 the medians vector stays empty and each row's median falls back to its signal, as it does now. The loop index `k` still walks `gnetto` in step with `y`. The row's x comes from `Getpathx(y)` and is stored as `row.x` before the radius is computed from it.

Two changes reach beyond this file. Products must land in a configurable folder, so the table and the corrected picture are both opened through `Product_path(...)`, not the bare name. All `std::cout` use here and in `main` moves to `Console()`, which means including the console header and only `<ostream>` for `std::endl`. `main`'s banner and high-level-limit helpers go out of it. Their callers and new home still need a look, so the printed sequence doesn't shift.

Tests should pin down that the returned rows match what the file holds, row for row. They should check that the coefficient and `row90` in the record are the ones reported. They should check that the record is untouched when the table can't be opened, and that with `median` at 0 each median equals its signal. A test that sets the product folder somewhere other than the working folder should find the table there and not in the working folder.